The memory probe the benchmarks run only measures peak memory after opening a file in the editor window. It says nothing about what happens once the user edits that file and tries to leave. Typing one character marks the document modified, and choosing Exit then brings up the unsaved-changes prompt. That path may hold or copy large buffers, and it is currently unmeasured. I want the probe to optionally type a single key and choose Exit after loading, with the prompt answered Cancel so nothing is written, then report peak memory as before. The plain open-only mode must keep working unchanged.

Today the probe's main takes exactly one argument, a file path. It builds a QApplication and a default frmNotepad, shows it, and processes events. It loads the file through document().LoadDocumentFile, processes events again, and reads VmHWM from /proc/self/status. The comment explains why VmHWM is used and not getrusage: it belongs to this process's own memory map. The peak reading sits inline at the end of main, so adding a second scenario there would tangle the two.

The need is a second scenario: edit, then Exit. The Exit path on a modified document shows a message box. Left alone, that box would block the probe. So the window has to be built with services that answer prompts from a script instead of real dialogs. The test support code already has ScriptedMessageBox and ScriptedFileDialog, and a NotepadServices aggregate is passed to frmNotepad's constructor. I plan to build those and hand {&boxes, &files, {}} to the window only in the new mode. The default services stay in use for the plain open, so its numbers remain comparable with earlier runs. I am assuming the scripted box's default answer is Cancel. I should check that before relying on it, because a Save or Don't Save answer would write the file or end the window.

For the typing I send a real KeyPress and KeyRelease for 'x' to components().txt. This goes through the same input path a user triggers, instead of editing the document model directly. Then I trigger the mnuExit action from menuActions(). The step counts as successful only if exactly one prompt text was recorded in boxes.texts and window.hasEnded() is false. Anything else returns 1, so a silently skipped prompt or an exit that actually happened cannot pass as a valid measurement.

For the command line I accept either "FILE" or "--key-and-exit FILE" and take the path as argv[argc - 1]. Three arguments with a different first word, or any other count, fall through to the usage message, which gets updated to show the optional flag. I move the VmHWM reading into printPeak so both paths share it and its comment stays with it. I keep the helpers in an anonymous namespace and describe both invocations in the header comment.

The benchmarks that start this program will need a look so they can call the new mode. The probe itself should be tested for a few things. The open-only form still prints a number. The key-and-exit form prints a number and leaves the file on disk unchanged. The probe returns nonzero when the prompt count is not exactly one.